In the fuzzing harness, every input is meant to start on the default simulated machine. The in-memory registry is copied fresh each time, but registry.reg in the machine directory is not. An input that changes that file leaves its edits for every later input, so runs depend on input order and crashes are hard to reproduce. Each input should start with the default registry file on disk.

Today `LLVMFuzzerInitialize` writes the default machine, loads it once into `defaultMachine`, and `freshMachine` builds each input's machine from the saved config, copying the directory path and the in-memory registry. Nothing looks at registry.reg on disk after that. If an input writes the simulated registry to the file, the next input gets a clean tree in memory but a stale file. The machine also records a `registryStamp` of the file as read, and that stamp probably lets other code notice a change made from outside. So the file has to match the stamp the fresh machine carries.

Reading and comparing the whole file before every input would be slow. Instead I'll keep the default file's bytes in memory and compare stamps. At start-up I serialise the loaded registry with `writeRegFile` in its detected encoding, write it atomically, and take its stamp. Loading may already have rewritten the file with completed keys, so writing my own bytes gives a known baseline. In `freshMachine`, if the file's stamp differs from the saved one, I write the default bytes back and take the stamp again. The new machine then inherits that stamp as well as the registry. A test should run an input that edits the registry, then check that the next input sees both the default registry.reg bytes and a matching stamp.